The CLI can render and check charts but cannot serve them over HTTP. We want a `serve` verb that takes a templates directory and a `--listen HOST:PORT` address, among other options. It should answer chart requests and list templates, and it should accept IPv4, hostnames and bracketed IPv6. A malformed address must be rejected instead of being half-parsed, so that a typo doesn't bind somewhere unexpected.

The tool's verb table registers render, size and check but has no way to run as a service. I'm adding a serve verb with its own options. Its settings live in a ServeSettings member on CommandLine, and AddServeOptions and RunServe sit beside the other verbs. The piece that is easy to get subtly wrong is splitting the `--listen` value. So I'm putting that in a separate function, ParseListenAddress, which fills a host string and a port int and returns whether it parsed. That way it can be unit-tested without opening a socket.

A naive split on the last colon would accept "::1:80" as host "::1", port 80. So an IPv6 host has to be bracketed, as in "[::1]:0", and the brackets are stripped. Bare "127.0.0.1" without a port fails, an empty host (":80", "[]:80") fails, and a port with trailing junk like "8x" fails. The port range must admit 0, which presumably asks for an ephemeral port, and 65536 must be rejected. The table test in the service test file pins these accept and reject cases and checks the host and port only when parsing succeeds.